Converting UTF-16 to GB18030 is slow for text full of characters that have only a four-byte GB18030 form, such as Hangul, Thai, or Latin letters with marks. Each of these characters is encoded from scratch. These characters should encode as fast as two-byte ones do, and the output must stay exactly the same.

In the character loop of utf16_to_gbk_characters, a BMP unit that has no two-byte code and is not a surrogate goes through Code::write(u, out). That call works out the four-byte form on its own every time. Text in one script keeps hitting the same range of four-byte codes, so this repeated lookup is wasted work. The shared header is gaining a FourByteCodes object that remembers the last range it found and tries that range first. The other kernels are switching to it too, so this kernel should follow. I give the function one local instance, marked [[maybe_unused]] because the non-GB18030 instantiations never touch it, and call four_bytes.write(u, out).

This write returns nothing, unlike Code::write, whose result was added to out. So I advance out by 4 myself. That is the fixed length of the form. The output-space check before this branch still needs a look to confirm it already allows for 4 bytes. Surrogates still fall through as before. Tests should cover runs of four-byte characters within one range, switches between ranges, and characters at range edges, compared byte for byte against the old output.